The GUI redraws the whole frame on every tick, even when no widget changed and the mouse cursor stands still with the same picture. That wastes CPU and video bandwidth in the idle loop. A frame should be drawn only when a widget changed or the cursor moved, changed, or advanced its animation frame.

The Mouse class keeps the cursor's position, its current cursor and its animation frame. It also knows whether a picture is saved under it (visible()). It does not remember what draw() last put on screen, so the dialog has no way to tell that the cursor is unchanged and skip a frame. My plan is to record the cursor, position and frame at the top of draw(), before the early return for a missing target or bitmap. Then needsDrawing() is true when a cursor is set and any of those three differ from the recorded values. I record them that early so that a draw without a target still counts as done, which keeps the dialog from looping on it.

The edge cases are a new drawing target and a dropped save. connect() to another ScreenUpdate and forgetTarget() on a mode change both have to clear the recorded cursor so the next frame draws it again. The dialog's idle loop probably needs a look so that it uses this together with widget dirtiness. A test should show that with a still cursor and unchanged widgets no frame is drawn, and that moving the cursor or changing a widget brings frames back.